When the board stops answering, is missing, or can't be opened for lack of permission, the status line in the main window looks just like the ordinary channel lines. A user can easily miss that something is wrong. A board in trouble should stand out visibly in the status line, and only after the first search has finished.

Right now `Varnak::showStatus` only refreshes the label's text from `statusText()`, then goes on to the tray icon. The tray already uses separate pictures for the not-answering and no-board states, but the window gives no visual cue. I want the label coloured red whenever `core->hasSearched()` holds and `core->health()` is anything other than `Answering`. Before the first search, nothing is known yet, so there should be no alarm. `showStatus` probably runs often, so I keep a `statusAlarm` member in the class and only call `setStyleSheet` when the state flips. That is the same pattern the text uses, where it compares before calling `setText`. A QLabel-scoped stylesheet stays local to that widget. Clearing it with an empty string gives the default look back.

The colour is only useful if `health()` reports the real current cause. In `BoardMonitor::permissionDenied` the trouble becomes Denied only when it was None or Unreachable. So a board that was unplugged and then comes back without permission probably keeps its earlier cause. I'll make denial always set Denied and the serial. The monitor test should cover unplug, then replug as denied: health is NoPermission after two messages, and the journal counts stay consistent.